When the site build writes something that is not a converted page below the output folder, its bytes still go through text-mode writing, so on Windows their line endings can change. Such bytes should land exactly as given, while converted pages keep the CR LF endings a single-file run gives them.

Today `WriteBelow` has two paths. With `copyFrom` it copies that file, and otherwise it always calls `file.WriteText(bytes)`. That is right for a converted page from `ConvertPage`, because a page should match what a single run writes, with CR LF on Windows. Any other caller that hands over ready-made bytes gets the same text treatment, though, and its content probably gets altered. I'll give `WriteBelow` an `asPage` flag that defaults to false and pass true only from `ConvertPage`. With the flag a call uses `WriteText`, without it `file.Write`, and `copyFrom` still comes first. Defaulting to raw bytes means the other callers need no edits and get exact bytes. I'd still check each of them to confirm that none wants text mode.

The navigation test compares page text containing "\n", so on Windows it has to drop '\r' from what it reads before searching. The test that puts a symlink in a page's place should skip when a link cannot be made, as under wine, rather than fail. A test should pin down that a page gets the platform's line endings and other bytes come out unchanged.